A Bluesky account whose saved timelines include a bookmarks timeline reports an error every time the refresh thread runs. Bluesky has no bookmarks, so nothing can be fetched, and the user keeps hearing the same failure at every refresh period. What is wanted is that this timeline stays empty and quiet. The user should be told once, in speech, that bookmarks are not supported on Bluesky, and no error should appear on any refresh. This matters for anyone who carried a bookmarks timeline over from another network.

For a Bluesky backend, AccountTimelineHost::fetch_other handles "feed" and "favourites" and sends every other type to the base TimelineAccount::fetch_other. A stored "bookmarks" timeline falls through to that base call, and it probably fails. The timeline loads, then refreshes every period, so the error comes back every round. I could have the loader skip bookmarks timelines on Bluesky, or drop them from the saved custom_timelines. But the user chose to save it. Handling it in fetch_other keeps the timeline and its record intact, and the change stays beside the other Bluesky type cases.

In the Bluesky branch I return an empty item list for "bookmarks" and speak "Bookmarks are not supported on Bluesky". To say it only once I keep a std::atomic<bool> told_no_bookmarks_ on the host and call exchange(true). The atomic matters because the initial load and the refresh thread can both reach fetch_other. The flag is per host, so a new session may say it again. I think that is acceptable. Speech needs base/speech.h in that file.

The test stores a custom bookmarks timeline in the account's Config before building an AccountSession against a real test PDS. It waits for the timeline to leave its initial state, then ticks the sleeper so a second refresh round reaches its wait. After that it checks three things: app.errors() is empty, the timeline has no items, and the spoken texts contain the message exactly once. The std::count check needs <algorithm>.